Enumeration properties currently take any integer that fits the enum's underlying type, even when no name is registered for it. Such values cannot be streamed back by name, and they may lie outside what the enumeration can actually hold. Setting an unnamed value through the typed property interface should fail as invalid, and writing a component whose enumeration or set carries an unnamed value should be a write error. Some const/noexcept or non-const indexed getters also still need to be accepted as property accessors.

Today FromValue, for enum targets, only checks std::in_range of the underlying type and then casts. So for Align, SetOrd(&c, 4) passes, because 4 fits the underlying integer even though only four names (0..3) exist, and the enum ends up holding a value with no name. I mean to look up the enum's registered TEnumInfo through EnumInfoOf(typeid(V)). When it exists, I reject anything below zero or at or above Names.size(), keeping the in_range check. If no info is registered, I keep the old range-only rule, since there is nothing better to compare against. I prefer this to clamping because silently changing a property value would hide bugs. The writer has to match. It currently falls back to WriteInteger for unnamed enum values, and to IntToStr for set bits only when no enumeration info exists, which creates streams that cannot be read back. Both cases should throw EWriteError and name the property path and the value.

Separately, MemberTraits lacks specialisations for a non-const (Integer) getter and for the noexcept variants. noexcept is part of the function type, so those members fail to match the existing partial specialisations. I am adding those. For tests, SetOrd on Align with 4 must throw EReadError, and 3 must still yield alClient. Writing a control whose set has bit 9 set with no name for it must throw EWriteError.